Every screen that finishes a new client has to do its own bookkeeping. The test presentation screen and the response entry screen each put a record just past the last client and bump the client count by hand when it is saved. This means the in-memory count can drift from what the client file really holds, and any new screen has to repeat the pattern correctly. The count should follow what has actually been written to the file, whichever screen saves the client. Separately, a resume journal is read whole, however large the file is. An oversized journal should be refused with the usual "cannot be read" explanation.

At present `FrmPresentQA::storeAnswers` takes the current record with `ClientTable.at(...)`, saves it through the checked save, and on the first successful save increments `m_session.NumberOfClients`. The `m_saved` flag stops a later save from counting the client twice. `OfferToResumeTest` checks that the journal's record equals `NumberOfClients + 1`, then copies the journal's client straight into `ClientTable` at that index and makes it current. The response entry screen bumps the count the same way, guarded by `!EditMode`. The root problem is that the session's table, count, damage list and file name are separate fields, and every caller has to keep them consistent.

Other screens are already moving to a client collection on the session. It hands out a record with `entry(n)`, reports `NumberOfClients()`, and adds a record after the last one with `NewClient`, which returns its index. Its `SaveClient` takes over writing and backup. So this screen should stop counting. Saving the record is what should make it part of the file, and a later save just rewrites it. I keep `m_saved` because it still decides when the journal is removed and the main menu comes back. I drop the increment and reword the comment. Keeping the increment here alongside the collection would count the client twice. The resume path now calls `NewClient` with the journal's client instead of writing into the table directly. Its index should equal `journal->record`, given the check just before it, but that needs confirming. The journal read gets an upper size bound. I still need to check whether an oversized read throws `FileError`, so that the existing catch reports it as unreadable.

Tests should pin down several things. Saving answers twice grows the count by exactly one. A resumed test puts its client at count + 1 and does not change the count until the answers are saved. A journal from a file with a different client count is still refused. An oversized journal gets the unreadable message rather than being parsed.